The whole-generation benchmarks measure less than what a command-line user actually waits for. The command line takes only the final list and writes every row out as text, with 名字评价 when asked. The benchmark sink still takes batches and drops the finished rows, and the timed runs never turn those rows into output. For the benchmark to reflect the user's real wait, the high-score and super-lucky runs should also include writing the final list the way the command line prints it. The rating benchmark's re-rating should do the same work the job does for each row.

The benchmark's NullSink accepts appendRows and replaceRows. It keeps the finished rows only when keepRows is set, and only BM_HighScoreRating sets it. runMode times runGenerationJob and nothing after it, so the rows the user would see are dropped uncounted. The command line's PrintingSink now declares that it does not show batches (showsBatches returns false). It also hands its final rows to nameListLines and writes the result as one block. If the benchmark sink keeps showing batches, the job probably does batch work that the command line skips. Then the benchmark and the real run take different paths.

So I make NullSink behave like the command line's sink. It overrides showsBatches to return false, and replaceRows always moves the rows into kept. The keepRows switch goes away, since every run now needs the rows. In runMode, inside the timed span, I call nameListLines(sink.kept, false) and pass its size to DoNotOptimize so the conversion can't be dropped. I use false because the default command line prints without the rating column. Then I clear kept so the rows from one iteration don't stay alive into the next. The clear sits before runSeconds is read, so its small cost counts too. That is acceptable, because the CLI also frees its rows. For SuperLucky, least_work_ratio now compares against a run that includes output. That is the point, since the ratio should describe what the user waits for.

I considered timing the output on its own, outside the run. But the file header is meant to describe whole generation "as the user gets them from the command line", so the output belongs inside the same run time. I rewrite the header comment to say so.

In BM_HighScoreRating the run likewise includes nameListLines before runSeconds is read. I keep kept afterwards, because the re-rating loop needs it. The rows are overwritten on the next iteration by replaceRows anyway. The old loop rated into a throwaway note string and threw the rating away. I now have it write back into each row: row.rating, row.note and &row.ratingMerit, the way the job marks rows. Then the rating_share measures the real per-row work, including filling the merit, and not a lighter path. That means iterating kept by non-const reference. The comment explaining "facts read once, then each row" moves next to that loop.

There are edge cases in nameListLines. A row whose joined line fails to convert gets its cells converted one by one, so the benchmark pays that cost only for such rows. An empty kept (a run that listed nothing) yields an empty string, which is fine. rated still reads kept.size() after rating, and that is unchanged.

To check this, I would confirm both sinks agree on showsBatches. I would confirm the benchmarks still skip cleanly without the data file. And I would confirm the high-score run's listed count matches the number of lines nameListLines produces, one per row, each ending in a newline.